The server heartbeat pings the device server directly on the GUI thread, once per timer tick. If the server hangs instead of failing, the whole user interface freezes until the ping returns. When the server is really gone, every failed tick tells the main window again. Calls made afterwards, on the server object and on the devices opened through it, still try to reach the dead server. The heartbeat should never block the GUI. A lost server should be reported once only. After that, every call should fail at once, including device link-check failures.

Today ZKServer::Tick calls server_->Ping() inline. Tick runs on the GUI thread from the timer service every kHeartbeatMs. On success it returns. On failure it calls onLost_, or posts WMU_SERVER_LOST to mainWindow_. A server that never answers therefore stalls the message loop. A server that answers with errors produces a lost notice every second. Nothing records that the server is gone, so every other method keeps forwarding to server_, and each of those calls can hang too.

I want Tick to start the ping, not perform it. A background runner holds one ping function. StartIfIdle launches it only if none is in flight, and TakeAnswer returns an optional result from the last finished run. Each tick collects the previous answer. If that answer is false, it reports the server lost and stops. Otherwise it starts the next ping. An empty answer means the ping is still running or none has been started, and Tick treats that as "no news". A hung ping therefore just leaves the slot busy, and the GUI keeps running. I prefer this to a timeout around a synchronous call, because a timeout still blocks for its duration and leaves a stuck call behind anyway.

For "lost once, then fail fast" I wrap the created interface in a gate. The gate holds a shared atomic<bool> (closed_), and every call refuses once the flag is set. The flag is shared so that devices opened through the server see the same closure. ReportLost does closed_->exchange(true) and returns early if the flag was already set. This makes the notice one-shot even when the heartbeat and a device link check both fail. IsLost reads the flag, and Tick returns at once once the server is lost. ReportLost is public because the device's link check, which gets the same background treatment, reports through it. Posting with no main window set is a programming error, so I assert mainWindow_ is non-null instead of posting to a null handle.

Construction order matters. The ping lambda captures this and dereferences server_, so heartbeat_ must be declared last. Destruction then joins its thread before server_ goes away. closed_ is declared first, and the gate is built from it in the constructor body, by which time every member is already initialised. I also build the interface into a local before wrapping it, so the "BUGGER" path is unchanged. The version query after that goes through the gate, which is open at that point.

The documentation changes with the behaviour. The header comment now describes the threaded ping and the gate. LostNotice is called once, not once per failed heartbeat. The SetMainWindow comment changes to match. The device header's threading notes need the same update, and ZKDevice gets its own background link check that calls ReportLost.

Tests need a way to synchronise with the in-flight ping without sleeping, so I add WaitForHeartbeat, which waits until the runner is idle. A test should cover these cases. A failing fake Ping followed by tick, wait and tick calls onLost exactly once, and further ticks stay silent. After the loss, other methods fail without reaching the fake. A fake Ping that blocks does not block Tick, and no second ping starts while the first is pending. A successful ping never reports. Destroying the ZKServer while a ping is in flight must be covered too.